Previewing a join of many downloads is slow on large inputs: for each input, the preview reads every record of the transient part just to find the times it shows. Most of those records cannot change the result, because their times are at or below the input's floor or no newer than what has already been seen. The preview should skip whole stretches of records that cannot affect its rows. Its output must stay exactly the same, including for ring buffers that wrap, times that run backwards, erased or pre-2001 times, garbage bytes, and downloads that reach past the preview's window.

Today FindRises steps through the transient part with FNextInputRecord. At each record it reads the header and passes the time to take, which keeps a time only above the floor and above the newest time so far. The one shortcut is the stretch the statistics already checked, which it runs over by count bytes alone. Even that still visits every record, so the preview's cost grows with the record count, not with the number of times it actually keeps.

My plan is to have the statistics pass, which already reads every record once, note a fixed number of blocks per input. A block is 1 << cbitPblock bytes. For each block it notes where the first transient record starts and the newest post-2001 time below the preview's bound. During the walk, when the walk stands at a block's first record and that block's newest time is not above the floor, or not above the running high once a rise exists, the preview applies that newest time to the high directly and jumps to the next block that has a first record. A time index or cached rise list would be heavier and would not follow the walk's own order. A few hundred fixed entries cost little and leave the walk's logic intact.

The edge cases decide correctness. After the ring wraps, the walk ends before the oldest record, so a block may be skipped only if the next block's start is not past ibOldest. Otherwise the skip would carry the walk beyond its end. A block with no time (timestampMax 0) must leave the high alone. Erased 0xFFFFFFFF times and pre-2001 times must not count toward a block's newest time in a way that changes the result. The statistics side records only the times the statistics take, not the pre-2001 times the preview also takes, which needs a check. After a jump, ibTrusted has to be reset, because the trusted stretch no longer applies. The count-byte fast path must also stop at a block boundary. If it did not, it would run straight past the point where a skip could happen.

On the test side, the test file probably needs merge/merge.h for the join-table calls. Whether FPreviewSortedJoin, FGatherLogStats and the row fields are all reachable through that header still needs a look.

The test should compare the preview with blocks against the same preview with every block's ibFirst set to -1, which forces the full walk. The rows must match exactly. The inputs should be five downloads of 60000 idle records each. Each should wrap its ring at a different record, and each should carry erased times, pre-2001 times, one backward jump plus a long backward stretch spanning several blocks, and garbage inserted at intervals. The long-term newest time should be set so that the last downloads reach past the window. To keep the comparison from passing trivially, the test should also assert that the first input keeps nothing (its timestampMax is 0), since all of its transient part lies past the window, and that every other input contributes a positive cused.